The tree's formatting is inconsistent. Some short functions sit on one line and others are spread out, and many long initializer lists and expressions are wrapped at a narrower width than the rest of the code. We want every source file laid out the same way so that reviews show only real changes and contributors stop re-wrapping lines by hand. Behaviour must not change.

In this header, the helpers Tag, TagId and TagType are each a one-line inline function: Tag packs a 16-bit id and a 16-bit type into a 32-bit tag, and the other two split a tag back into its parts. In other files, short helpers such as MakeNid, Put, ResealPage, Text and Inline, and the case labels in FixedSize, are squeezed onto single lines. Meanwhile, long constant lists and vectors like kHierarchyColumns are wrapped narrower than the column width used elsewhere. The cause is probably a formatter run with settings that allow short functions and case labels on one line, or no formatter run at all.

Rather than fix only these three helpers by hand, I'll reformat the whole tree with a single set of rules. That means every function body goes on its own lines with the brace on the next line, and lines wrap at the wider limit. The three helpers keep their bodies exactly as they are, so tag packing does not change. Nothing besides whitespace should change in any file. The existing tests, including the strict-checker layer cases, should still pass unchanged, and no new test is needed.